When the "prevent cheating" setting cannot be saved, the warning is built by hand from the message text, the settings path and the error in parentheses. The other file-problem warnings at startup and for folders should read the same way, so all of these messages should share one consistent form.

Right now, in Mogelnverhindern1Click, OptionsController builds its own warning when m_settings.Save fails. It joins the "TTavoForm.SettingsNotSaved.message" text, m_settingsPath, " (", saved.error() and ")". TTavoForm is gaining warnings for a settings file that cannot be read at start and for runtime folders that cannot be made. If every caller builds the text its own way, the wording and the order of path and error will drift. The fix is to build these messages in one place, FileProblems::message, which takes the text key, the FileResult and the interface texts.

I pass the whole FileResult instead of the path and the error separately. Because of that, the helper probably takes the path from the result. I still need to check that FileResult carries the path it failed on, or the settings path would drop out of this warning. The test should pin the exact text this warning shows after the change.